The route reader converts aperture strokes and arcs into copper with its own code: square-end lengthening, arc stepping and pad placement. Other readers probably do the same work their own way. Route copper should come from the same shared aperture-stroke handling, so the readers cannot drift apart.

Today this file defines LengthenSquareEnds. It takes the angle of a draw with atan2 and pushes each end outward by half of h, split into x and y parts by cos and sin. The sign depends on which endpoint is larger. The route reader draws copper in its own Track and Pad helpers and walks arcs itself. It picks a step size from the radius and fixes up the angles with two slightly different values of pi. I am moving the route reader onto the shared stroke code in aperture_stroke.h. The reader becomes a CCopperOut sink, with Track, Pad and NextRecord overrides, and uses a CStrokeStyle::Route() stroke.

Once the route reader stops using LengthenSquareEnds, I drop the helper here and its declaration in the header. I assume the shared stroke code lengthens square ends itself, but I still need to check that, and check that no other caller of the helper is left. Tests should pin down the length of square-aperture draws at diagonal angles and the arc output, including the full circle where start equals end, for both directions.